Recording runs into four problems. A folder that cannot be written to gets only the generic "could not start" box (str001), which gives no reason. If the recordings folder is replaced by a file during a take, the take fails, although the recording could go on beside that file. A take stopped before any audio arrives leaves an empty or header-only file on disk and uses up its number. MP3 takes report a length that misses the encoder's delay and padding. The wanted outcome is a clear message naming the folder and the system's reason, a take that carries on under a free name when its folder is replaced by a file, no leftover file from an empty take, and a correct length for the library.

Today `RecordingSession::start` picks the next free name and lets the format's writer open it. If `open` fails, str001 appears, whether the cause is a read-only folder or an encoder problem. I want to claim the name at once with `platform::LocalFiles::createNew(path, &why)`. That keeps anything else from taking the name between choosing and opening it. It also lets me show a single FolderNotWritable box, with the native folder path and the system's reason, before any writer tries. Because the file now exists before the writer opens it, a writer failure must remove it again. The same holds for the existing failure path when the capture does not start, so there I switch from `QFile::remove` to `LocalFiles::remove`.

During the take, the writer's `keepNamed` check can only restore a file at its own path. That works when the folder was removed and can be made again. When a file takes the folder's name, restoring fails and the take ends. The writer base now returns a three-way `Restored` and accepts a rescue folder and path. On the session side, at start I take the cleaned absolute folder of `path` and ask `nextFileName` for a free name in that folder's parent, for the same format. I pass both to `writer->setRescue` and prepare a FolderReplaced message with the rescue path. I resolve that message on the GUI thread now, as I already do for `restoredMessage_`, because the capture thread only posts messages through the sink.

In `onCapture` I switch on `takeRestored()`. Again shows the old FolderRecreated message. Elsewhere sets `moved_` with release ordering and shows the new message. The capture thread must not write `path_`, which belongs to the GUI thread. So the GUI thread updates `path_` in a small `followMove` that exchanges `moved_`. I call it from `checkCapture` on the display tick and from `finalise` before the writer closes, so Stop, shutdown and `recordFilePath()` all see where the take really went. One catch: `finishTake` currently copies `path_` before `finalise`. I have to read it afterwards, or the library would list the old, missing path.

An empty take, with `bytesTaken_` at zero, should leave nothing behind. It would only be a header or an encoder's empty stream that no player opens. `finalise` removes `path_` in that case. The removal has to come after `followMove`, so it deletes the rescued file if the take had moved. It also skips the "end could not be written" message and returns false, so `finishTake` reports it as not complete with zero frames. I need to check how `host_.takeFinished` treats an incomplete take whose file is gone, so that the list does not select a vanished file.

For the length, the writer base gains `decodedFrames()`, which defaults to -1. `closeWriter` stores it before resetting the writer. `finishTake` uses it when it is zero or more and falls back to `bytesTaken_ / frameBytes_` otherwise. That is why I store it in `closeWriter`: after `writer_.reset()` it cannot be read.

Edge cases: the rescue name is chosen at start, so something may take it before the move. Then `restoreAt` probably fails and the take ends as before, which needs a look. The rescue logic only applies when the folder's name exists and is not a directory. A take that is paused and resumed with no audio is still empty. Tests should pin down several things. An unwritable folder shows FolderNotWritable with its reason and leaves no file. A failed writer open leaves no file. Replacing the folder with a file mid-take yields FolderReplaced and a finished take at the rescue path. Stopping before any audio leaves no file and frees the number. An MP3 take reports the writer's decoded frame count.